Reports and printouts that stream rows from a query bind their date and time values raw, not in the form the database stores them. Date filters can therefore miss rows. The daily closing report also holds every row in memory, and over all days that may be a large ledger. Streamed reports should bind values the way the rest of the statement layer does, and the daily closing report should stream its rows.

Right now queryRowsFactory takes a bare QSqlDatabase and passes the values to QueryRows as they are. Every caller, such as QueryPageModel::rowsFactory, the member list and the member enquiry printout, hands over db.sql(). That skips the dialect's bindValue step, which turns dates into the engine's stored form. QueryPageModel's own readPage and readTotals also bind raw values and need the same fix. I could make each caller map its values through bindValue, but that repeats the step and is easy to forget. Instead I am adding an overload that takes the Database, maps each value through db.dialect().bindValue, and then calls the existing QSqlDatabase version. The header only needs a forward declaration of Database.

For the daily closing report I am moving the select into a DailyClosing::statement helper, so that rows() and the report share one statement and one dayFilter. The report then streams through the new overload. A test should check that a date-filtered streamed report returns the same rows as rows() for one day, and for all days when no day is given.